On a CPU (software) Vulkan device, the main pass should be able to render the scene at fewer pixels and stretch the result into the window. That would keep frame rates usable. This needs to work in the offscreen window mode too, where the application creates its own window images rather than getting them from a real swap chain.

In createWindowImages, when there is no real swap chain, the app makes its own per-frame images of the window's size. Today they are colour attachments that can also be sampled and used as a transfer source. Only readback.swapChainTransferSrc and windowPresent.waitingSlot are set. The scaled-scene path blits a smaller scene image into the window image, and that needs the destination to allow transfer writes. createColorResources only picks a reduced scene extent when mainTargets.windowTakesBlit is true and the format supports linear blits. In createSwapChain, that flag comes from whether the swap chain's usage includes TRANSFER_DST.

So here I add VK_IMAGE_USAGE_TRANSFER_DST_BIT to the window images and set mainTargets.windowTakesBlit to true, mirroring the swap-chain path. This is simpler than keeping a separate non-scaled route for the offscreen mode. The flag has to be set before createColorResources runs, and I need to check that the call order ensures it. A test should check that on a CPU device the offscreen mode produces a scaled sceneExtent, and that the blitted output fills the whole window.